The CSV reader copies every kept field of every row into its own string as it reads, even though most fields sit whole in the block already read. On large inputs this per-row copying is wasted work. Rows should hand out their kept fields without copying wherever possible. Fields need only stay valid until the next row is read. Parsing results and error messages must not change.

Today `Row::fields` holds `std::string`s. `take` appends each piece of bytes to the field, and `start_row`, the too-long path and the unclosed-quote path clear them. A field is usually a single piece of `block_`, so I can make the fields `std::string_view`s that point straight into the block. A field needs a copy in only two cases. The first is when it is built from several pieces, as with a quoted field whose doubled quotes split it. The second is when its row spans a block refill. For these the reader keeps one string per kept slot in `copies_`. `take` views the first piece in place and moves to the copy once a second piece comes. `fill` has to move any field still pointing into the block into its copy before the block is overwritten, so it takes the row. I can tell whether a field already lives in its copy by comparing data pointers. `end_field` trims trailing blanks with `remove_suffix`, still stopping at `kept_` so blanks inside quotes stay.

The fields now last only until the next call to `next`. Callers that build messages by concatenating with `+` need explicit `std::string` conversions. Other uses still need a look. Tests should cover a field that crosses a block boundary, quoted fields with doubled quotes, trimmed blanks, and rows that are too long or unclosed.